The display-verb tests spend effort re-checking behaviour that is probably already pinned elsewhere in the suite. One case, where starting a mode trial on a second display puts the first display's trial back, repeats that coverage. Each behaviour should be checked in one place, so the app-level tests stay lean and easy to maintain.

ANewTrialElsewherePutsTheFirstBack sets up a non-builtin panel with an extra mode 11. It starts a trial of mode 22 on the projector, then selects the panel and applies mode 11. It expects the full page-call sequence: revertResolved(false), displaysChanged, the panel's pre-trial modes, countdown(15) and modeApplied(true, 15). It also checks that the projector is back on mode 20 and that app.revert now targets kPanel. That is a lot of exact call ordering to maintain for one rule. The same trimming is going on across the session, update and end-to-end tests, which removes cases that duplicate checks made at another level.

Before I drop it, I still need to confirm that the first trial being reverted by a second one is covered somewhere else, probably end to end or by a neighbouring verb test. Otherwise this rule loses its only check. ATrialOnTheFallbackDisplayOutlivesTheChangeItMakes uses a similar setup and stays as it is. I should also check that the modes() and countdown() helpers are still used by the remaining tests, so no helper is left unused.